If something other than a plain file, such as a named pipe, sits at the settings file's path, startup hangs, because reading it waits for a writer that never comes. Startup should pass over anything that is not an ordinary file, the same way it already ignores a missing or damaged one, and carry on with the default settings.

Today ReadSettingsFile returns early only when SettingsFilePath gives an empty string. Otherwise it builds a QFile and opens it read-only. When the path names a FIFO, opening it for reading blocks until some process opens the other end, so StartupInitialisation never returns. The open-failure check cannot help, because the call never comes back to report failure. I could open without blocking, but that depends on the platform and still reads whatever a writer sends. It is simpler to ask QFileInfo(path).isFile() before opening and return quietly when it is false. That also covers directories and device nodes, and keeps the silent treatment already used for a missing or damaged file.

The test creates a FIFO with mkfifo at SettingsFilePath(p->frm). It uses a TestProgram constructed with false, probably so no settings file is written first. It then runs StartupInitialisation and checks that st.FileName stays empty and GridSize keeps its default of 100. A hang is the failure it guards against. The test file needs sys/stat.h for mkfifo.